When a line is submitted, the popup closes and the user takes the note as saved. The save actually runs later on a background worker, so if the process is killed first, any queued note is lost silently. A note's creation time and relative phrases like "tomorrow" are also read when the worker reaches it, not when Enter was pressed. When the process is asked to end, queued saves can still wait on a slow language-model server. Accepted lines should survive a killed process and be saved on the next start, without duplicates. Timing should follow the moment of Enter, and shutdown should finish promptly.

Today `save_capture` takes a `PendingCapture`, builds the note with `Note::make(text, note_type, workspace)` and runs the classifier on the bare text. It appends to the store and schedules a reminder, and it returns nothing. `save_off_main_loop` pushes each capture to a single-thread pool and keeps a hold on the application until the save ends. That hold keeps a normal run alive, but it does nothing for a killed process. Everything that has been accepted but not yet appended exists only in memory. Because the note and its time rules are built at save time, a capture queued behind a slow classification is stamped late, and "in an hour" drifts by however long the queue took.

I will draw the note's id and its moment at Enter and carry both in `PendingCapture`. Before the popup goes away, the capture is written to a pending record on disk, and the record is removed only once the note is appended. `save_capture` then passes `capture.created` to the classifier as its "now" and builds the note with the id and the created time. It also returns whether the note file holds the note. A store that fails to open or to append leaves the record in place, so the next start tries again. I prefer this to saving on the main loop before the popup closes: the header says a slow model or language-model server must not keep the next launch from being served. Rewriting the append-only note file after classification would be the other option, and that is worse than a small side record.

Next comes the window between the append and the record's removal. A process that dies there leaves a record whose note is already stored. Leftovers therefore go through `save_off_main_loop` with `leftover` set, and `save_in_background` first checks `Store::find(id)`. If the note is already there, it only removes the record. Captures from this run skip that lookup, because their id was just drawn.

For shutdown I add two flags that the main thread sets and the worker reads. `hurry_saves` makes every following save skip the language model. It sets `ollama.enabled` to false for the classifier and hands the flag to the classifier as `ollama_abandon`, so a request already in flight is given up when the flag turns true. This means the Classifier needs that field, which I still need to add. `leave_unstarted_saves` makes saves that have not begun just log and return, which leaves their records for the next start. A hurried save that still stores its note logs that it was saved without the language model.

Other pieces have to change alongside this. The submit path writes the record and logs, but does not block, if the write fails. The main loop needs signal handling through glib-unix that calls these functions, closes open popups, and refuses a new popup once saves are hurried. `Note::make` needs the id and created overload, and `Store` needs `find`. Startup has to claim the leftovers and queue them.

Tests should pin several things. A capture classified long after its `created` resolves relative times against `created`. `save_capture` returns false and keeps the record when the store cannot be opened. A leftover whose id is already stored is not appended a second time and its record is removed. With `hurried` set, no language-model request is made. With `leaving` set, a queued capture's record survives untouched.